An array document that is one row of values now opens as a series graph. The map window has no way to act on that series, though. There is no command to smooth it, none to find its outliers, and none to save the smoothed result. Please add "Сгладить серию...", "Выбросы серии..." and "Записать серию..." to the Objects menu. Each needs its own prompt, and each is enabled only when it makes sense. The first two need a series to be present. Saving needs a smoothed series, and it writes that series beside the original to a text file the user chooses.

The view's command table holds one entry per MapCommand, in enum order. Each entry gives a state function and an optional action, and an entry with no action falls through to a dialog. GridSize is the last command today. A static_assert pins the table's size to GridSize + 1, and inOrder() checks the ordering. The model can now hold a series (model().series()), but none of the commands touch it. So the need is three new commands, appended after GridSize in the enum so existing values stay put, plus their menu items and prompt pairs.

SmoothSeries and SeriesOutliers both open dialogs, so their entries get a null action and the dialog table maps them to runSmoothSeriesDialog and runSeriesOutliersDialog. Their state is seriesState, which is enabled when series() is non-null. SaveSeries is different. It has nothing to ask, so it gets its own action, saveSeries. It asks the model for seriesTable(), lets the user choose a file through chooseAndOpenTextWrite with a "txt" extension, writes the bytes with fwrite, and finishes with commitOrWarn, the same way other text writes are committed. A separate state, smoothedState, enables it only when the series has a smoothed() table. Without one there is nothing beside the original to write. I could have reused seriesState and let the action bail out, but then the menu would offer a command that silently does nothing.

The edge cases are handled quietly. An empty table returns true without opening anything, and so does a cancelled file choice. Both count as the command having run. The static_assert moves to SaveSeries + 1, and the table needs the array_series and files headers plus cstdio.

In the tests, the view test's size check moves to SaveSeries, and the three commands join the list that must be disabled and must not run on an empty view. The menu-driven command test lists them under Objects with no handler, since a map of data has no series. Real smoothing and saving are probably better exercised in the array window's own tests, where a one-row array produces a series.